The plug-in reports a single host program, but that program has no name: getProgramName returns an empty string for every index. Some hosts and plug-in conformance tools expect every program to have a name, so they flag the plug-in or show a blank entry. Program 0 should be reported as "Default", and any other index should still return an empty string. Separately, the output high-pass filter should live as its own reusable piece instead of being hand-rolled inside the processor, with the same filtering behaviour.

Today getNumPrograms returns 1, but getProgramName ignores its index and returns an empty string. The header comment describes this as "a single nameless program", which is what conformance tools complain about. The fix is small: return "Default" when the index is 0 and an empty juce::String otherwise. I don't want every index to map to "Default", because a host asking for index 5 is asking for a program that doesn't exist. The existing shell test already checks that index 5 gives "", so I'll add a check that index 0 gives "Default" and update the header comment to match.

The high-pass filter is the other part. prepareToPlay builds one IIR::Coefficients object on the heap and shares it between hpFilters[0] and hpFilters[1]. designHighPass then writes a second-order Butterworth bilinear design straight into the raw coefficient array so processBlock can retune without allocating. That design pre-warps with tan(pi·cutoff/sampleRate) and uses the 1.4142135 damping term. It is easy to get wrong, and it ties the processor to juce::dsp internals. I'd rather put it behind an OutputHighPass member in the header, with setCutoff(cutoff, sampleRate) and reset(). prepareToPlay would then call those two with lastHp, and the private designHighPass declaration and the hpFilters array go away.

Other code still needs a look. processBlock or processChunk probably retune through designHighPass when the hp parameter moves, and they filter through hpFilters per channel. Those call sites must move to highPass in the same step, or the build breaks. A test should pin down that the new filter still computes the same Butterworth response, including the retune path, and that retuning in place does not allocate.